Building a class's coverage records at class load is slower than it needs to be, and it runs for every class loaded. The hook encodes classfile's outline into a byte description only for the record builder to decode it back. The builder then makes several small zeroed allocations per class, plus a separate array of method objects made at registration. The records also don't carry each method's outcome (counted, entry only, not instrumented). Records should come straight from the outline in fewer allocations, keep the same IDs and fields, and carry that per-method outcome.

Today the class hook sizes and writes a big-endian description of the outline: format byte, kind, class ID, flags, length-prefixed name and source, then each method's ID, flags, name, descriptor and line slots. buildClassRecords then reads it back through a bounds-checked Decoder. It copies every text into a Texts block sized to the whole description. It collects a Described vector and a slots vector, checks that the fit against any supplied RecordBlock is right, and allocates its own block when none is given. It then makes a zeroed CObject and a zeroed CClass or CInterface. registerClassRecords later allocates the method CObjects before taking the table lock. The encoding exists only to be decoded one call later, in the same process, from a structure that already holds everything: names as string_views, lines as a vector, the interface bit in accessFlags. Nothing in the description carries a method's outcome, so buildClassRecords never sets uncounted.

I'll make buildClassRecords take the ClassOutline, the class ID and a caller-owned RecordBlock directly. Method IDs become classId + 1 + index, which matches how describe numbered them (nextId gives a class one ID, then one per method). The kind follows from kAccInterface. The description format, kDescriptionFormat, the Decoder and Texts all go. The builder always receives a block now. I'll add an allocateRecordBlock overload that sizes slots from each method's line count, sharing the layout code with the slot-vector version, so the exact-probe path and tests don't have to build a slot vector by hand.

The remaining allocations fold into one zeroed block per class, laid out as the CClass or CInterface record, then the class's CObject, then one CObject per method, then the texts. Each text is copied and ends in a zero that the zeroing already supplies. The text size is counted exactly from the outline: name, source name, and each method's name and descriptor, each plus one. A static_assert keeps both record sizes a multiple of CObject's alignment. Filling the method objects here means registerClassRecords only reads methodObjects from ClassRecords, and nothing is allocated near the lock. That matters because the agent's handlers take the same lock on a cache miss.

Every check now runs before any allocation. The block's slot count must equal the method count, the method count must fit 0xFFFF, no method may have more lines than its slot, and the total lines must fit 0xFFFF. On failure nothing has been allocated here, and the caller frees its block. The monitor block is created once these checks pass, because monitors are never freed. With no methods, locks stays null and monitorInBlock is never reached. A missing source file leaves sourceName null, though the text size still counts sourceFile and one byte for its zero. Interfaces get no loaded, lineCount or hasLines, as before. The method outcome maps to uncounted: kEntryOnly becomes kUncountedLines, kNotInstrumented becomes kUncountedMethod, and kCounted leaves it zero.

Elsewhere, the hook drops describe, putText and its description buffer, and keeps a RecordBlock among its buffers. The header's format comment and enum go, and it includes classfile/instrument.h for the outline types. The hook's handling of who owns the block, and its other callers of buildClassRecords, probably still need a look so that a block that doesn't become the records is always freed.

The tests should build outlines instead of byte strings, with a helper that allocates a block from the outline and frees it when building fails. They should pin down that every field still arrives as before, that uncounted follows each outcome, and that each methodObjects entry has kCObjectMethod type and points at its own method record. The failure cases (too many lines for a slot, mismatched slot count) should return false.